Today the sprite editor's only painting tool is single pixels on the picture. To do real work on an icon or a collage page, the user has to save it as a BMP or PNG, open that in another image editor, save, and load it back by hand. Each round trip loses where the picture came from, so Replace then asks questions.

I want one act, on a button and on Ctrl+E, that opens the current picture in the user's own image editor and brings every complete save back in automatically. Each save should be one undoable step, and the picture should stay tied to its icon, marked as edited outside. Nothing should be written into the sprite until the user chooses Replace. Failures should be reported, not silent.

Right now the picture gets into Image1 in a few ways. ShowBtnClick, CollageBtnClick, BmpLoadBtnClick and painting each set Origin and the PictureStep history. Bmp Save works out a file name from Origin through SuggestedPictureName: the icon's name in its sprite's folder, a page's range name, or the file the picture came from. Nothing connects the picture to any outside program. I want a work PNG whose saves flow back in, which means I need a watch on that file, a handle on the editor process, and a timer polling both.

The naming helps the user here: the outside editor's title bar should say what is being edited. So I split the icon naming out of SuggestedPictureName into IconsFileName(extension). Bmp Save keeps its behaviour through it, and the new WorkPictureName uses the same helper with ".png". For a picture from a file it falls back to that file's base name plus ".png", and to "picture.png" otherwise. The writing, starting the editor and watching live in other modules (WriteWorkPicture, StartImageEditor, PictureWatch), and their details still need a look. I only rely on them for a path, an Ok/Message/Process result, and Poll events that are Saved, Unreadable or otherwise nothing.

ExternalEditBtnClick writes the work file and starts the editor. If the start fails, it removes the file, shows the message and returns. On success it replaces any earlier watch, since only one file is watched at a time, then clears WatchFault and starts WatchTimer, which has a 100 ms interval. WatchTimerTimer stops the timer when there is no watch. When the editor was started through the desktop's opener and that opener has ended, it reports any open fault once and forgets the process. An Unreadable event puts its message in WatchFault, which ShowPictureState appends after the origin text with "; ". That is quieter than a dialog, because a partial write can be unreadable for a moment. A Saved event clears the fault. If the saved picture differs from the current one, it becomes one PictureStep and sets Origin.EditedOutside. PageTiles are dropped when the size changed, since the tiles then no longer match. ClickPainted is reset so that a later double click does not take back the wrong paint. Origin keeps its kind and its icon, so Replace still knows its target, and nothing is written to the sprite.

A save that arrives after the user has moved on must not clobber a newer picture. So EndExternalEdit, which resets the watch, the process and the fault and stops the timer, is called wherever the picture is replaced by other means: Show, Collage, Bmp Load and loading an s16. ResetModuleState clears the same state. EndExternalEdit checks WatchTimer for null because LoadS16File may run before the layout exists; that is probably harmless, but the check costs nothing.

The form needs an ExternalEditBtn in the free space of the button column, a WatchTimer, the tab order, guarded connections, and a Ctrl+E window key.

The test should use a scripted "editor" through the image editor variable. It should check that the work file is named hero_0003.png. The script saves three ways: by rename, by truncate and write, and in two parts with a pause. After each save the picture should equal that edit. The label should read "icon 3 of hero.s16, edited outside", with no dialogs and no hero.s17 written. Undo should step back through each reload to the shown icon. After Show of another icon, a further save should change nothing.